Catalogue writes that allocate codes, such as categories, need the same serialised, retried transaction that inventory postings get. Today the posting helper is tied to inventory movements and always checks a document date. Other writers should be able to use it too, without a date check or a duplicate "not saved" notice.

Today TposteoEntrada::escribe hands uEntradas and a TfechaPosteo by reference to u_posteaEnTransaccion. That helper takes a TmovimientosInventario, locks the business through that class's bloqueaNegocio, and always runs enOrden against the warehouse's newest movement. A category write has no warehouse and no document date, so it can't use the helper. I'll move the MariaDB row lock out to a free u_bloqueaNegocio on TmiddleTier. The helper will then take any TmiddleTier and an optional const TfechaPosteo pointer, placed before motivo. enOrden will open its own TmovimientosInventario on the same session so the read stays inside the transaction. I'd rather do this than give catalogue classes a copy of the lock, because then retries and conflict handling stay in one place.

Here I only need to pass &fecha after the lambda, since the parameter order changed. Salida needs the same fix, and so does the existing test that called bloqueaNegocio. When no date is given, anterior stays false, so fecha is never dereferenced. The final u_avisaNoGuardado will now run only when a failure was recorded, so a caller that already explained its own refusal isn't told a second time. Tests should cover a posting dated earlier (FechaAnterior), a posting with no date, and a lock-wait retry that still fails, checking that a message appears only when a failure was recorded.